The HTTP client can only speak plain http. An https URL, or a redirect from http to https, cannot be fetched, so many search targets fail. The client should fetch https URLs over TLS and follow redirects across schemes. Plain http requests should not pay any TLS setup cost. TLS setup should happen once per client and be reused for its later requests. Handshake failures and time-outs should come back in errorText like other network failures, never as exceptions. URLs carrying CR, LF or NUL must still be refused before anything is sent.

Today exchange composes the request target and rejects it, or the host, if either contains CR, LF or NUL. It does this through a local breaksRequest helper. It then connects a socket, sets a send timeout and sends the request with sendAll on the raw fd. Finally it calls receiveResponse on that fd. Nothing in this path knows about TLS, so an https URL goes out as plaintext to the server.

I will add a TLS step right after the socket is valid and only when the scheme is "https". The handshake is bounded by waits.receiveMs and the overall deadline, and a failure returns false with errorText already set. The TLS context is created lazily into a member and kept for the client's later https requests, so plain http never builds it.

Rather than branching on TLS inside exchange for each send and read, I will pass a small channel holding the fd and an optional session to both sending and receiving. Readiness and bytesAvailable mean different things under TLS. Bytes the session has already decrypted must count as readable even when the socket itself is quiet. Keeping that in one place keeps the receive loop unchanged in shape. The old comment about a failed send surfacing as a closed connection or time-out probably still holds for the new send path, but I need to check that.

The line-break check also lives as a private copy in the cookie code, so I will move it into the shared ASCII header and call it from both places. Because receiveResponse changes its signature, its other callers and the transport declarations need updating too.

Tests should cover these points:
- an https fetch returns a parsed response;
- plain http still works and never creates the context;
- an http-to-https redirect is followed;
- a handshake that stalls past the deadline reports kErrorTimeout;
- an invalid context reports the TLS setup error;
- a target containing CR still yields kErrorBadUrl before any connection is made.